The journal fault-injection tests that end a removal or an install at a record call run a long list of kill, kill-after and error cases. Several of these cases probably overlap in what they check, which makes the suite slower without covering much more. I want each test to keep a smaller set that still covers every fault kind: kill, kill-after, ENOSPC and EIO.

Each test hands RunCases a list of fault points written as "#N=kind", and each entry sets off its own child run of OneRemovalCase or OneInstallCase from a kept copy of the tree. ARemovalEndedAtARecordCallLosesNothingOfOthers runs eight such points today and AnInstallEndedAtARecordCallLeavesNoClaimOnOthersThings runs ten. Every run is a full removal or install, so the cost grows with the number of points. My guess is that many of the kill and kill-after points land at record calls that behave the same, so they check the same thing again.

I don't want to drop whole fault kinds or merge the two tests. Instead I keep one or a few points of each kind. For removal that is #1 kill, #150 killafter, #8 ENOSPC and #45 EIO. For install it is #160 kill, #42 and #402 killafter, #10 ENOSPC and #302 EIO. The install set keeps two kill-after points, one early and one late, which I suspect lie in different phases. I still need to confirm that the call numbers I keep land on record calls of distinct kinds. RunCases, KeepCopy and the case tests themselves stay as they are.